The list tables in the back-office dialogs, such as member batch select, members, goods, stock, stocktake, bills, records and queries, open with fixed column widths every time. When a user resizes a column, the change is lost on reopen. Columns should fit their content, and each list should remember the widths the user sets.

In the member batch select dialog, the constructor sets each column's width from the static kColumns table and stops there. Nothing reads back what the user dragged, so every open starts from the same hard-coded widths. The other list dialogs work the same way. The query dialog even reapplies the result's column widths after every query. I want one shared helper in ui/common/ListColumns.h that each dialog calls after its defaults are applied. It takes the table and a key that identifies the list. I am not adding save and restore code inside each dialog, because that would be repeated many times.

Here I call FitAndRemember(table, "会员批量选择") right after the width loop. The kColumns widths become the fallback when nothing is stored yet. The key has to be unique per list. A dialog that shows different columns needs a key per variant, which is why the record and query dialogs add the mode or title to theirs. A test should check that stored widths override the defaults on reopen, and that two keys do not share widths.